Several gauge source files each carry their own small helper that fills in a gauge header. The helpers differ only in the nominal width (40 mm for the needle indicators here, 100 mm elsewhere), and one also allows a different callback. Each has a comment repeating the same facts. This copy-and-paste makes it easy for the files to drift apart, and someone reading a gauge definition cannot see its width without finding the local helper. I want every gauge header built one common way, with each gauge's width visible where the gauge is defined. The resulting headers must stay exactly as they are now.

In this file, every exported gauge (rpm, asilark, asikite, vsi, boost, cht, tri, fuel, mask and vai) is built through a file-local constexpr helper, needle_indicator. It fills in name, root_element_slot, a fixed nominal_width of 40, mouse_rects and callback set to ignore_gauge_service. The other gauge files have near-identical helpers: pressure_gauge and switch_panel_gauge hard-code 100, and engine_gauge defaults the width to 100 and the callback to ignore_gauge_service while letting both be overridden. That gives four functions with one shape, each with its own comment saying what it hard-codes.

The real variable is the width, so I call a single shared gauge_header(name, width, root, mouse) from every file and drop the local helpers. Here that means passing 40 at each call site, for example gauge_header("rpm", 40, &rpm_root, rpm_mouse). I considered keeping needle_indicator as a thin wrapper around the shared function. That would keep the duplication of intent and hide the one number that differs. Writing 40 beside each name is short, and a reader sees it directly. The comment that explained the helper goes away with it. Of the facts it carried, the one that these gauges do nothing at start or update is now implied by the shared function's default callback.

Each definition is constinit, so gauge_header must stay constexpr and produce exactly the aggregate the old helper produced. The designated fields must be the same and nothing else may be set. The engine file's volt-ammeter needs a callback and width other than the defaults. The shared function probably takes an optional callback that defaults to ignore_gauge_service, and I still need to check how that gauge is written before I rely on it. None of the gauges in this file need a callback, so the four-argument form is enough here.

I leave the mouse tables in this file as they are. Every table still ends with end_of_parent() and end_of_list(), and mask and vai keep their bare parent_area() with no help id. Some tables in other files are being trimmed, but that is separate from how the header is built. The help ids here (0xAB58, 0xAB02, 0xAB76, 0xAB46, 0xAB15, 0xAB4F, 0xAB26) are unchanged.

Elsewhere, the pressure, switch panel and engine gauge files switch to gauge_header with 100. Whichever shared header declares gauge_header must be included by each of these files. This file's anonymous namespace now holds only the legend helper and the per-gauge data. I also need to check that no other translation unit refers to needle_indicator. Since it sat in an anonymous namespace, no other file should be able to.

A test should pin down that each exported GaugeHeader in this file has name, root_element_slot, nominal_width of 40, mouse_rects pointing at its own table, and callback equal to ignore_gauge_service. Ideally this is a static_assert or a field-by-field comparison, so that any drift in the shared function breaks the build. The same check with 100 belongs in the other files, plus one for the volt-ammeter's own width and callback. A successful build with constinit already shows the call is a constant expression, but not that the values are right.